The class key command checks its own argument and answers "This is not a valid class number." when the argument is bad, while the other commands refuse a bad number with the shared "A number in this request is not valid." sentence. A page therefore has to handle two different wordings for the same mistake. The class key should take its class id through the same argument handling as the rest of the commands, so that any malformed or out-of-range number gets the common refusal. Its answers for unknown classes and for classes without an official placing and cuts stay as they are.

Today `fetch_class_key` guards itself with `is_class_number`, which accepts 1 to `kMaxIdDigits` (9) decimal digits. Anything else returns `kNotAClassNumber`. An id that passes is read with `read_int` and looked up. Because "0" is all digits, it reaches the lookup and answers "There is no class with this number." The three sentences are private constants in this file. So this command repeats validation that every command needs, and its refusal wording drifts away from the common one.

I'll have it read its argument through the shared declared-argument reader, indexed by `arg::fetch_class_key::class_id`. The two remaining sentences move to the shared scoring sentences header, where the unknown-class one is called `kNoClassWithNumber`. I'm not wrapping the shared check in a local one, because that would keep two rules for what a class number is. The cost is that a bad argument no longer comes back as a returned string. It is raised instead, and the command table turns it into the common sentence. The header comment has to say this: it should mention `ArgumentRefused` for an argument that is not a Number, and it should point to the shared sentences.

In the test, each refusal case has to pass through that failure translation, probably with an `answer_of` helper that wraps the call and hands back either the answer or the sentence for what was thrown. The cases to pin down are the empty string, letters, signed numbers, a leading space, "1.0", a second field after the unit separator, and 300 nines, and all of them should get the common refusal. "0" should get it too, since a Number here is probably positive only; I still need to check the declared shape. "999999999" must still read as a number and answer that no class has it. A scored class should still give 48 fields, and the classes' timestamps must not change, because the command only reads.